The face-sorting benchmarks only time the whole sort, report included, so I can't see what the depth ordering by itself costs. I'd like a benchmark of just the ordering at a million faces, with depths spread as a model filling a 1920-pixel window gives them on either side of the plane, and also over a much wider range. That way later changes to the ordering can be judged on their own.

Today each benchmark here goes through run(state, lo, hi), which builds faces with makeFaces and times the full sort with its report. BM_SortFacesRandomDepths uses depths from -100000 to 100000, and BM_SortFacesManyTies covers heavy ties. Neither separates kelpris::orderFaces from the work done after it, and neither uses the narrower depth spread a window-sized model actually has. I'll add a benchmark function that takes lo and hi, builds the faces once, and keeps one kelpris::DepthOrder outside the loop. That way its buffers are probably reused and not reallocated in every iteration. Each iteration calls orderFaces and passes the order's TRIEDENE_STENY data to DoNotOptimize; that member's name is unclear, but it holds the result.

I'll register it with BENCHMARK_CAPTURE, which passes the two ranges without extra wrapper functions. The "window" range is -2600 to 2600, around a 1920-pixel window on both sides of the plane. The "wide" range is -100000 to 100000, which matches the existing random-depth case, so the cost of the ordering can be compared with the full sort. The narrow range packs a million faces into far fewer distinct depths, which probably behaves differently in the ordering. Items processed is counted per face, as in run. This is a benchmark and not a test, so correctness of orderFaces still has to come from the unit tests.